Every part that interprets loader item codes decodes the item byte on its own. The item reader, the expression node reader, the name lookup, the loader and the dumper each switch on the class nibble and then on particular single-byte codes. Each keeps its own idea of which codes carry a 12-bit number, a 16- or 32-bit operand, or a following expression, and how many bytes an item places. These copies can drift apart, and correcting one item means editing many switches. I want one description per item code that all of them use, with no change to decoding, loading or dump output.

Today read_item switches on item_class. It reads ABSDATA bytes, works out SMLINT and SMLNEG from the nibble, reads a 12-bit number for MEDINT and the symbol, space and reference classes, and reads one byte for SEGREL. It then falls into a second switch on the full code for LRGINT, the LRG*REF forms, HUGINT and the items that take one operand. read_node repeats most of that logic with small differences. item_name keeps two separate string tables. Outside this file, the loader's top_level and the dumper's is_top_level_value, value_item_size and operand_item_for encode the same facts once more.

The root problem is that nothing describes an item code as a single thing. The class nibble gets the answer right for most codes, but the single-byte group needs exceptions everywhere. So the same question, such as "is this a value" or "does an expression follow", gets answered in several places.

I'll look up one row per code, item_row_of. Each row holds a kind, an operand form (nibble, 12-bit number, u16, u32, literal bytes, flag byte, debug, none), whether an expression follows, whether the code is a value leaf inside an expression, how many bytes it places at top level, and its name. A shared read_value reads the operand bytes of the value forms, which are the same at top level and inside an expression, so read_item and read_node stop keeping two copies. I prefer this to swapping each class switch for a switch on a kind enum. That would still leave the operand form and size logic copied into every consumer. loader_item and expr_node each gain the item kind, so consumers can switch on it instead of on nibbles and codes.

The edge cases need care. SPACE and USECOMN carry a 12-bit number at top level, but in an expression they have always been BAD. Their rows must not be marked as values. SEGREL inside an expression stays BAD, and only in DUMP mode does it read its byte and one child. Other bad single-byte codes still read a big-endian word in DUMP mode, except DATASEG and CODESEG. MEDINT keeps number minus 2048, and LRGINT keeps its sign extension from 16 bits while the LRG*REF forms stay unsigned. Because read_value fills only value for u16 operands, a node for LRGCODE, LRGDATA or LRGBSS no longer gets number set. The expression dump has to print those from value masked to 16 bits. EXPR keeps operand_count of its nibble, and every other item that introduces an expression takes exactly one operand. The table must mark SEGREL, BEXPR, BREL, WREL, STARTAD and LEXPR that way.

Other code changes with this. The loader's leaf takes an item_kind and top_level switches on kind. The dumper builds on read_item and advances its counter by the row's placed size, where SPACE places its number plus one and ABSDATA its data_len. The expression dump switches on n.item. While I'm here, apply_operator switches on named expr_operator values. An explicit range check keeps values above SEG returning false, and NONE, HIGH and LOW still return false. I'll also rewrap the long lines to the wider limit.

Tests should cover dump output and loaded images for every code. That means each class nibble value, each single-byte code and the unassigned ones, both at top level and nested in expressions. They should pin the counter advance, the sign of MEDINT, SMLNEG and LRGINT, the BAD handling of SPACE, USECOMN and SEGREL in expressions, and the operand count for every item that introduces an expression. They also need truncated inputs that must still give END_OF_FILE.